A few lines in the MP3 encoder are hard to read and run past the line width the rest of the code keeps to. The LAME failure message is built twice, word for word, for the per-block encode and for the final flush, so the two can drift apart. The output-size estimate in `encode_mp3` uses integer division of the sample rate by 1000, which hides what it computes and goes wrong at some rates. I want the encoder tidied: the same error text and behaviour on both paths, a clear size estimate, and no change to the MP3 bytes produced.

`encode_mp3` reserves its output with `samples->size() * options.bitrate_kbps / 8 / std::max(1, options.sample_rate / 1000) + 16384`. That is meant to be seconds times kbps times 125, but the rate is divided down to whole kilohertz first. 22050 becomes 22 and 44100 becomes 44, so the guess is a little high. A rate below 1000 is clamped to 1 and the guess is wrong by a larger factor. Reading the sample count as seconds in double, then multiplying by kbps and 125, states the intent directly and drops the truncation. This is only a capacity hint. The output still grows through `out.insert`, so the bytes produced do not change. The place to check is the divisor. A zero sample rate would now give an infinite double, and casting that to `size_t` is undefined. I need to look at whether the options are checked before this point.

Both `lame_encode_buffer` and `lame_encode_flush` report failure by returning a negative count, and both build the same "MP3 encoding failed (LAME error N)" string. I'd rather not wrap the LAME calls. A small `lame_error(int)` returning an `Error` next to `av_error` keeps the text in one place. It also lets each call site stay a plain `throw`, so the control flow and the exception type stay the same. I'm also splitting the one-line `put_tag` body while I'm here. The same line-width cleanup is probably worth doing elsewhere: the long `throw Error` for espeak-ng voice loading and the phase expression in the test's `sine` helper.

There is nothing new to test in behaviour. The existing encode tests should still pass with identical output. It would help to pin down that a forced LAME failure still throws `Error` with the same message text. An encode at a rate like 22050 or 11025 should also succeed and produce a valid stream.